The YAML readers for preferences and external configs each keep their own private copies of the same two helpers. One checks that a value is present and not null. The other picks a newer key name, or falls back to an older alias. These copies can drift apart. I want one shared definition that both YAML forms use, so they treat null and the old key names the same way.

Today the external-config reader has its own given and memberOf in an anonymous scope. The preference reader repeats given, has its own sectionOf, and does the newer/older name choice inline inside yamlKey for rulesets versus surge_ruleset. The shared YAML line helpers also repeat the present-and-not-null test inside textOr. So there are three copies of one rule, and they could disagree over null, for example. I will put isYamlGiven and yamlMemberOf in the shared YAML helper module, declared in its header, and have textOr use isYamlGiven.

yamlMemberOf must keep the current behaviour. It picks the first key whenever that key is defined, even when it is null, and it does not fall through on null. I will note that in the header comment. In the preference reader, yamlKey returns a key name, but yamlMemberOf returns a node. So I will turn it into rowValue, which returns the node, and have readRow take its value from that.

textOr uses isYamlGiven before the function is defined in the file. That is fine because the header declares it, but I need to check that the header is included there. The external reader also now takes its TemplateSettings from templateSettingsOf. That needs its include, and it probably needs a look to confirm it copies the same three fields.

Tests should pin down three things. A null value means "not given" in both forms. A null newer key still wins over the older alias. The surge_ruleset fallback still works for preferences and for external configs.